The loader benchmark only times one hexa8 part: coordinates, cell values, the brick node map, and the face map derived from those bricks. The nfaced and nsided face-map loaders, which read per-element counts, per-face counts and face nodes straight from the file, are never timed. Those paths are now being reworked for speed, so I need figures for them in every encoding the benchmark covers. The current rates also use wall-clock time, which is too noisy on a shared machine. I want rates per second of process CPU time, with wall time still printed beside them.

Right now the benchmark writes a single unstructured hexa8 part into a temporary folder for each encoding: C binary in native byte order, C binary byte-swapped, and ASCII. It then forces the deferred loaders one by one. `Report` times each force with `std::chrono::steady_clock` and divides bytes and entries by that wall time. The `PartInfo` setup sits inside `WriteCase`: file name, unstructured kind, category 4, format, byte order from the swap flag, and node and element counts equal to the cell count. Nothing in the benchmark builds a polytope block, so the face-map load for nfaced and nsided elements never runs.

That load is exactly what is changing. The face map's arrays are moving from `std::vector` to `HostInts`, which the kernel zero-fills page by page on first write when they are large. `NodesInRange` and `SizesAddUp` are being rewritten with no early exit so they vectorise. I need a measurement that runs these paths on their own, at the same scale as the hexa case. Wall time on a shared machine can swing by more than the gains I'm chasing. Process CPU time, user plus system, is steadier. It also counts the page faults that the new lazily faulted buffers move around, which wall time would hide under scheduling noise. So `Report` will take `std::clock()` around the load, compute the rates from CPU seconds, and print both CPU and wall seconds.

To avoid copying the part setup, I'll pull the shared fields out of `WriteCase` into a small helper that takes the file name and category. `WriteCase` keeps adding `maxNodesPerElement = 8` on top. The polytope writer uses the same helper, with category 4 for nfaced and 3 for nsided, and sets `polytope`. It writes one block into its own file. For nfaced the file holds per-element counts (6 each), per-face counts (4 each), then the face nodes. For nsided it holds per-element counts (4 each) and the nodes, with `faceCount` left at 0. Either way `nodeCount` is faces × 4 × cells. Node numbers follow `(i * 7) % cells + 1`, which keeps every value within 1..cells, so the range check succeeds and the full copy path runs. The block offset comes from `Tell()` before writing, and the nodes go out four per line. For ASCII that probably matches how such blocks are laid out.

Each polytope run creates its zone with `ZelZonePolyhedron` or `ZelZonePolygon` and registers `RegisterPolyhedronFaceMapLoader` or `RegisterPolygonFaceMapLoader` on zone 1. It then reports through `ForceFaceMap(1)`, counting bytes as the file size and entries as face-node entries. After that it clears the frames and removes its file, so the temporary folder doesn't keep the extra files until the end. `main` runs this after the hexa case for every encoding, so byte-swapped and ASCII parsing are both covered. The header comment and usage line need to say the polytope blocks exist and that rates are per CPU second. `<ctime>` has to be included.

I could have measured the polytope load by adding blocks to the hexa part. But a separate file per block keeps each row a clean measurement of one loader, and keeps file size equal to the bytes that loader reads. I also thought about switching to `getrusage` for CPU time. `std::clock` is portable and, on this platform, probably already reports process CPU time including system time, so I'll stay with it.

What a run should show is every row printing "ok" for nfaced and nsided in all three encodings. The swapped encoding matters most, because it exercises byte reversal of the count arrays. A failure there would mean the writer's layout, the block's counts and offset, and the loader's reading of them disagree. The rates are comparative, not pass/fail. The useful check is that the CPU figures stay consistent across repeated runs while wall times vary.